The byte-reading helpers still have lines longer than the column limit the rest of the codebase is now formatted to. We want these two helpers to match that formatting so a formatter run leaves them unchanged and formatting checks stay clean.

takeU32 and takeU64 each read little-endian bytes from a string_view. For each byte they cast to unsigned char, widen to the target integer, shift by 8 * i and OR into value, then drop the consumed prefix. The OR line in each loop runs past the column limit. The other files in this change are being rewrapped the same way, with long calls, conditionals and single-line case labels broken up. This looks like one formatter pass over the project, and these two lines are the ones it touches in this file.

I break each statement before the shift operator and align the continuation under the widened byte expression. Behaviour does not change: same cast, same shift, same loop bounds, same early return when the input is too short. No test should change. The existing round-trip tests for record decoding should still pass unchanged. The real check is that running the formatter again produces no further edits.